The sample properties dialog has no way to see what the library's analysis found for a sample (tempo, key, category, loudness) or to correct it. Users need a page that shows each value together with where it comes from: the file, the analysis, or themselves. Their changes should be kept as corrections only when they press OK, and Cancel should leave nothing behind. They also need a way to give the values back to the file and the analysis, which removes their correction entirely. A test should pin down this behaviour.

The properties tests today cover tags, names, bookmarks and a sample that has disappeared from the library. Nothing exercises analysis data in the dialog. The form is gaining an Analysis page, and the library now has tables for stored analyses and for the user's corrections. The dialog needs one test that walks the whole round trip: what is shown, Cancel, OK with corrections, and reverting them.

The fixture's database probably does not have the analysis and correction tables until the fix-ups run. The sample list order tests already call ApplyLibraryFixUps for the same reason, so I call it first here too. I build a sample whose file stores 120 BPM and write an analysis for it with tempo 60, key index 21, category "snare" and a loudness of -12.34 flagged as short. After the write I clear the sample cache for that id, because otherwise the form would read stale data. The page exposes the tempo editor, the key and category combo boxes, and a source label next to each. The tempo editor is probably a QDoubleSpinBox whose text carries the "bpm" suffix, so I include that header. A small lambda collects the six texts into one QStringList so that each state is checked in a single comparison.

The first state shows the file's precedence. The tempo reads "120.00 bpm" marked "(file)", even though the analysis detected 60. Key index 21 is shown as "A minor" and the category as "Snare", both marked "(detected)". The loudness label must read "-12.3 LUFS (over its whole length, shorter than 0.4 s)", which pins the one-decimal rounding and the short-sample wording. In this run I change the category to Clap and then reject the form. Execute returns false, and Corrections().Of(id) must be empty, because a cancelled edit must not persist.

The second run sets Clap and "C major". Both source labels switch to "(yours)" at once, while the tempo stays "(file)". I accept the form and expect the stored correction to be exactly {no tempo, key 0, "clap"}. The unchanged tempo must not be written as a correction, and the category is stored in its lower-case internal form. Samples().Data(id)->Category must then report "clap", which shows that corrections override the detected value in the data the rest of the browser reads.

The third run checks that the corrections are still shown on reopening. It then clicks btnUseFoundValues and expects the detected values and labels to come back. Accepting at that point must delete the row, not store a correction that merely repeats the found values. I check this by counting rows in SampleCorrection directly instead of relying on Of() returning empty, since an empty-but-present row would hide the bug. The sample's category must also read "snare" again.

The edge cases covered are these: the file's value beats a detected one, Cancel discards edits, only changed fields become corrections, and reverting removes the row completely. The other tests already move to SampleInfoView and to the new tree branches. This file only needs the new includes and this one test.